The difficulty dialog's title and its OK and Cancel buttons are hard-coded Korean (or UTF-8) strings, so they cannot be translated. The rest of the dialog-related UI is also being made translatable. This dialog should follow suit, so that a translated build shows its caption and buttons in the user's language instead of always in Korean.

Today DifficultyDialog sets its window title by converting DIFFICULTY_DIALOG_CAPTION with QString::fromUtf8. It builds its accept and reject buttons from QStringLiteral("확인") and QStringLiteral("취소"). None of these strings pass through any translation lookup, so a translator has nothing to hook into. The neighbouring pieces (the info pane tabs, the sample page buttons, the value dialogs, the dialog bar labels, the untitled window name) are all being moved to UiText under the "Dialog" context. I want this dialog to use the same helper and context rather than calling tr() or QCoreApplication::translate directly, so all dialog strings land in one catalogue group.

The change is to include Translation.h, wrap the caption constant with UiText("Dialog", …), and pass the two button labels through it too. UiText presumably takes the source text as a UTF-8 const char*, which fits both the constant and the literals. The source text stays the untranslated Korean, so with no translation loaded the dialog should look as it does now. A test should check exactly that, and also that a loaded "Dialog" translation replaces the title and both button texts.